A labelled edit's MaxLength currently counts characters, but the suite's edits count bytes in the system code page. On a Chinese system a Chinese character takes two bytes, so today's edit lets in twice as much text as the field allows. The limit should count bytes in the system code page and refuse typing past it, whether the caret is in the middle of the text or at the end. The MaxLength property should still read back the value that was set, and 0 should mean no limit.

The MaxLength property of TKvEdit is wired straight to QLineEdit's maxLength/setMaxLength, which counts UTF-16 characters. A field declared as 6 therefore accepts six Chinese characters, where it should take three on a code page 936 system. I plan to hide setMaxLength with a version that keeps the byte count in FMaxBytes and points the property's READ at a new MaxLength() that returns it. QLineEdit's own character limit is still useful as a cheap upper bound, since n bytes hold at most n characters. When the limit is 0 I set it back to 32767 to mean no limit.

The real check belongs in a QValidator that measures input with kv::codepage::byteLength. QLineEdit runs the validator on every edit, so input in the middle of the text is refused just as input at the end is. An edit with an input mask keeps its own length rules, so the validator accepts everything when a mask is set. I must not overwrite a validator that someone else installed: I only install or remove mine when the current one is null or already mine. The validator object is created once and owned by the edit.

The test should type through the widget with TARNIX_ACP set to 936. Mixed ASCII and Chinese input should stop at the byte limit, and typing at Home on a full field should add nothing. Plain ASCII should cut off at 6 characters. The property should read back 6. Setting the limit to 0 should lift it.